The elapsed-time readout shown while recording wraps around at 24 hours. A run that has gone on for a day shows 00:00:00 again, and a run of about a week shows 22:39:00. A run moved by a clock set back would show a time near midnight. The readout should count hours past 24 and should never go below zero.

Right now TimeOfDayText rounds the day fraction to milliseconds. It then takes that value modulo 86,400,000 and folds negatives back into the day. That is correct for a time of day. ShowElapsedTime, though, passes it NowInDays() minus RecordStartTime, and that is a span. So a 24-hour span comes out as 00:00:00, and 599,940 seconds comes out as 22:39:00. A negative span, which is possible if the system clock is set back during a run, becomes a late-evening time.

I'm renaming the function to ElapsedTimeText so the name matches what it does, and updating the one caller in ShowElapsedTime. I'm dropping the modulo entirely and clamping the rounded milliseconds at zero. Keeping the wrap as a mode would only invite misuse. The hours field then grows past two digits, which TwoDigitText allows because it only pads to a minimum width. The tests should check 86400 s → 24:00:00, 90061 → 25:01:01, 599940 → 166:39:00, and −5 → 00:00:00. They should keep the rounding cases too, such as 59.9996 rounding up to 00:01:00 and 3599.4 staying at 00:59:59.